QAT rewrites, appends to and looks up the dup database while the board may be writing to the same file. The board runs in a DOS emulator and takes no host locks, so QAT cannot tell when the board writes. Records the board adds during QAT's work can be lost. A look-up can also meet a file that ends partway through a record, or a file that was renamed over the one it opened. The file layer should let QAT notice another program's opens and writes, or hold them off briefly, and it should warn clearly when the host cannot do this.

Today the platform file layer only knows sharing modes (deny_none, deny_write, deny_all) and region locks. Both work only between programs that take host locks. The board's processor inside a DOS emulator takes none, so whatever mode QAT opens the dup database with, the board can still open and write it. The kernel does keep its own record of who has a file open, and a Linux file lease (fcntl F_SETLEASE) exposes it. That record works whether or not the other program locks anything. So I am adding leases to the File interface rather than trying to stretch sharing modes or region locks.

There are two kinds of lease. A read lease can be taken only on a read-only open while nobody has the file open for writing, and it is broken when someone opens it for writing. I want it only as a watch. Its signal handler, on SIGRTMIN + 4, gives the lease back at once with F_UNLCK on si_fd, so the board's open never waits. Afterwards lease_held() reports false, which tells the caller that a writer came. A write lease needs a write open that is the file's only one, and the opener then blocks until the holder releases it. Its handler, on SIGRTMIN + 5, does nothing. It exists only because a realtime signal left at its default action would end the process. Both handlers are installed once through a static initializer with SA_SIGINFO and SA_RESTART. The read handler saves and restores errno around its fcntl call.

Taking a lease may need its own open, because QAT already holds the file in another mode. That second open must neither refuse nor be refused by QAT's own sharing record. So I am adding Share::watch_only, and take_share simply accepts it. It must never be used for reading data that a mode protects. take_lease_on sets the lease signal first and treats a failure there as kUnsupported. It then tries F_SETLEASE and maps success to kHeld, EAGAIN to kBusy, and anything else to kUnsupported, leaving errno for the caller to report. EACCES means QAT is not the file's owner; EINVAL means a file system without leases, such as a network one. The base File::take_lease returns kUnsupported with ENOTSUP, so non-host files stay harmless. StdioFile and ReadOnlyFile override it on fileno(stream_) or fd_ and fall back to the base version when the file is closed.

Busy is often temporary, for example while the board finishes one record. wait_for_lease therefore retries, pausing one clock tick between attempts, for at most wait_ticks ticks; with 0 it makes exactly one attempt. It takes a Clock so tests can drive it without real sleeps.

A look-up also needs to know whether the file it read is still the file at the path, since a rename over it makes a different file. So each open can report a FileId of device and inode from fstat. Other code has to change alongside this. The header needs the new enums, FileId and the virtual methods. The dup-file code should write whole records in pieces that fit the stream buffer and warn once when leases are unsupported. The look-up should wait for the board when the size remainder looks wrong and compare ids to detect replacement. The helpers it relies on, such as wait_for_board and file_id_of, still need a look.

Tests should pin down several things. A read lease on a read-only open reports kHeld, then lease_held() turns false after another open for writing, and that opener does not block. A write lease reports kBusy while a second open exists. wait_for_lease with wait_ticks 0 calls take_lease once, and with a busy file it stops after wait_ticks pauses. A watch_only open is never refused and never refuses another open. id() no longer matches the path's id after a rename over the path. A non-host File returns kUnsupported with errno ENOTSUP.